When an author's book list file can't be read in full, saving afterwards silently overwrites it, and whatever couldn't be parsed is lost for good. The damaged file should be kept beside the new one so nothing is destroyed and someone can recover it by hand.

Right now StoryObject::save gets fileContent() and passes it straight to PropertyList::writeBytesAtomically on metaPath(). Nothing stops it from replacing a file we only half understood. StoryUser::loadBooks is about to rebuild its list from the readable parts and the book folders on disk, so the first save after such a load would wipe out the original. I'm moving the write into a writeFile step. When m_keepFileAside is set, that step first asks DamagedFile::keepAside to move the old file out of the way. It records the new path in m_keptAsidePath so the recovered list can report it, and it clears the flag so a file is set aside only once.

If keeping the file aside fails, I log m_writeError and return false instead of writing over it. Losing data is worse than failing the save. A missing file probably should not set the flag, but how loadBooks sets it still needs checking. Tests should cover a damaged list that is saved twice and keeps exactly one aside copy, a keepAside failure that leaves the original untouched and makes save return false, and a normal save that produces no aside file.